When a single-shot trigger fires, the oscilloscope shows the captured record, but the y axis is never fitted to it, even though following is on by default. The trace can sit partly or wholly off screen. After a single shot, the axis should fit the whole record.

ServoCustomPlot::ShowRecord sets the x range around the trigger point, makes the trigger mark visible and queues a replot. The y range is left to the following logic, which probably fits the data during the queued drawing. A single shot ends the capture as soon as the record lands, and ending the capture also ends the following. By the time the queued replot runs, nothing fits the record any more.

The simplest fix is in ShowRecord itself. When m_bFollow is set, I call FollowData right away, before the queued replot, so the fit no longer depends on the capture still being live. Keeping the fit-before-drawing order for single shot alone would be more fragile. The fit should still respect the user's choice, so nothing happens when following is off.

The existing single-shot test already checks the trigger mark. It should also take the record's MinMax over its full size and assert that the y axis range contains both ends, with a message giving both ranges. I am also adding a triggered-capture step to the tour and restoring Auto trigger afterwards. That is separate from this fix.